The status-bar widget tests are spread over many short one-statement lines and separate expectations, so each case takes far more room than what it checks. I want them tightened to match the denser style the other widget and designer-plugin tests are moving to: related setup steps kept together, related checks grouped, and comments that explain a check turned into the message printed when it fails. Every case, scenario and assertion must keep testing exactly what it tests today. A failure should still say clearly which value was wrong.

Right now these tests spell everything out. `Find_Ink` widens its bounding box with four separate `if` statements. `Reference_Ink` sets up its canvas in nine lines. The alignment test picks the expected x with a mutable `int x` that two `if`s may overwrite. The property test checks set, get and style with a run of separate `EXPECT_TRUE`s and `EXPECT_EQ`s, and the designer test puts its explanations in comments. None of this is wrong. It is just long, and it reads differently from the neighbouring test files, which are being compacted in the same way.

Most of the work is mechanical. I join sequential setup calls on one object with the comma operator, so `bar.SetAlignBottom(false), bar.Font()->Size = ..., bar.resize(...)` becomes one line. I turn the x computation into a nested conditional, which also lets it be `const`. I collapse the short `if/else` around `Set_Own_Draw` and the `OnDrawPanel` lambda into two lines. The two precondition guards become one-liners, and I keep their braces because an `ASSERT_*` macro under a bare `if` invites dangling-else trouble.

In `Find_Ink` I take left as the minimum and right as the maximum as before. For top and bottom I rely on the scan order: the first row with ink sets top and the latest row sets bottom. That only holds if the outer loop walks y upward with x inside it. I need to confirm that loop order before I write the comment "rows come top to bottom". If the loops were the other way round, `bottom = y` would be wrong. I also keep the existing `ink.left < 0` sentinel for the first hit.

Grouping the checks costs diagnostics, and I want to pay that back. The three geometry expectations become one `std::make_tuple` comparison with a "left, right, top" message. gtest then prints both tuples, and the position of each field is still readable. In `PublishedPanelProperties`, folding the get-backs into one `EXPECT_TRUE` with `&&` hides the values. So I stream the `PanelWidths` string, which is the part most likely to differ, into the message. The `later` panel check is subtler. Its style has to be read before the second `Set_Own_Draw`. I capture it in a `before` local and compare the pair afterwards, which keeps the order of observation. The comments "the stored property is untouched" and "leaving design mode docks it" become streamed messages, so they show up exactly when those checks fail.

I am not changing anything outside the tests, and no expected value moves. The expected rectangles, the `kBar` colour comparisons and the clipping to `r.Right - 1` all stay as they are. The `SCOPED_TRACE` per case also stays, so a grouped failure still names its case.

To verify, every case in the alignment, property and designer tests should pass unchanged. Short of that, I should deliberately break one alignment, say by swapping the centre formula, and check that the tuple message still shows which edge moved. I should also check that a wrong `PanelWidths` round trip prints the actual string, not just "false".